The record rules (lock, save, status, priority, delete) and the ERP link for the open project are created inside the project page. The archive page and the calendar have to borrow them from it, so they all depend on that one page.

After every save, each page reports "project saved" upward, and the whole project is opened again, even when its status has not moved it between the project page and the archive. Writes that happen anywhere else do not refresh the current row.

The open project should belong to the window and be shared by all pages. The current row should refresh whenever that project is written, from any source. A page should change only when the status really moves the project into or out of the archive.

Today TProjectPage builds its own TJEXProjectRecord and TJEXProjectErpLink, together with a TProjectTimes for the time answers. TProjectPages then hands m_project->record() and erpLink() to TArchivePage and exposes record() for other users. Both pages emit projectSaved after a save, a reactivating Finish, or a changed status. TProjectPages::afterSave calls CurrentRowSaved, works out m_opensOnArchive from the row state, and re-emits projectSaved so the project is opened again on whichever page fits. So the refresh only happens when one of these two pages did the writing, and every save reopens the project.

I want the window to own one open-project object holding the record and the ERP link. It gets passed by reference into TProjectPages, TProjectPage and TArchivePage, and the erpDialogs come in from outside too. The archive page then just takes openProject.record() and openProject.erpLink(). For the refresh, TProjectPages listens to dm.Changes' projectChanged. In projectWritten it ignores any id other than CurrentProjectId(), then calls CurrentRowSaved and re-applies the edit rights. This replaces the pages' signal, so a write from any source keeps the row current. The first save of a new project still lets the lists follow its new key.

Page changes become explicit pageRequested(TWorkspacePage::Project) calls, made only when the archive state flips. That request probably still opens the project on the page its status calls for, as the old comment said. The cases are:
- The project page asks when a save, or a changed status on a record that is not new, leaves the row in the archive.
- The archive page asks when a changed status leaves the row out of the archive, or when Finish reactivates the project.
- ChangedToList still goes to the list, and Refused still shows the stored status again.

Whatever read m_opensOnArchive or the removed record() accessor needs a look. The window and the calendar must now create the open project and pass it in.

Tests should pin down the following:
- Saving a status that archives the project switches to the archive.
- Saving a status that keeps the project where it is stays put without reopening.
- Reactivating from the archive returns to the project page.
- A projectChanged for some other id leaves the current row alone.
- A new project's first save refreshes the current row so the lists follow its new key.